When every list slot has been made, asking for a new list of a different record length currently takes over a free slot of another length and frees its old list. A slot should keep its record length for good. A request for another length should fail with the too-many-handles status, while the same length still reuses the free slot.

Today open_list first looks for a free slot of the same record length. Failing that, it appends a slot while list_count is below kMaxLists. Once the table is full, it takes over any free slot whose list is not read by an active case. In that case it calls forget_cached, frees the old CandBlock and stores a new one. Handles are the list pointers themselves, so anything still holding the old pointer is probably left dangling. The extra checks against cases and the cache only partly cover that. Rather than widen those checks, I will drop the takeover: a full table simply returns kTooManyHandles, and a new slot is only ever appended. That leaves read_by_active_case and forget_cached unused, so both go.

The ListSlots test should make all ten slots and free the one of length 80. A request for length 90 must then return 8, and the handle must come back null; I need to confirm that mtNewList clears it on failure. A request for length 80 must then return the same freed list. Any other callers that relied on the takeover still need a look.